Adding a batch of dropped files is slow. Each file is probed and then has its thumbnail made one after another, while the progress sheet stays up. The work should spread across the machine's cores so large batches finish sooner. Quitting during an intake should also work and end the pass promptly, with no refusal alert afterward.

Right now analyzeAndAddFiles hands Intake::analyze a callback that calls addRowForProbe. For every accepted file, addRowForProbe runs Thumbnail::make synchronously on the main thread, so probing and thumbnailing happen strictly in sequence. I want intake to run on parallel workers, with up to QThread::idealThreadCount() jobs, and still list the results in order. For that, the thumbnail has to be built on the worker and reach the main thread as an already decoded QImage. In the header, addRowForProbe then takes the thumbnail as a parameter instead of making it. Each worker writes to its own working file, and runs it starts can be stopped.

A quit while the sheet is up is a problem, because the sheet refuses the window close. So I add an eventFilter override, protected, installed on qApp only for the duration of the pass. It ends the sheet on QEvent::Quit while m_analyzing is true. A test should check three things: rows appear in input order even when workers finish out of order, a stopped pass shows no refusal alert, and each worker gets a distinct thumbnail path.